Several test files each build their own sample print job by hand. The submit-job tests use a bare job with the document name "Minutes", one page, one copy and A4 paper. The upload tests build a fuller one, and the job-summary tests fill the fields inline yet again. These copies drift apart, and the submit path is exercised with a job that lacks most of the fields an upload sends. I want the submit-job tests to use the same shared, fully populated sample job as the upload tests.

Right now this test file defines a local `job()` helper that fills in only four fields: `documentName` "Minutes", `pages` "1", `copies` "1" and `paper` "A4". Both the fixture's submit helper and the two looping tests (`EveryWayALoginOrUploadEnds` and `MissingNotifierIsNotedOnlyOnTheExceptionPath`) pass it to `SubmitJob`. The upload tests elsewhere use a much richer `sampleJob()` with color, duplex, binding, orientation, driver name and a title that contains quotes. So the full submit flow never sees a job shaped like what the parsers really produce, and the escaping of that title is only covered at the upload level.

I'm moving the rich job into a shared test-support source, `SampleJob()` in tests/support/sample_job.h, and the upload and job-summary tests will use it too. Here I delete `job()`, include the new header, and call `SampleJob()` at all three call sites. I could keep a thinner local variant, but that is exactly the duplication I'm trying to remove. A job where every field is filled is the more honest input for `SubmitJob`.

The risk is in the assertions. Nothing here checks the document name, page count or copies directly. The checks are on returned status, elapsed time under the stated bounds, log lines in order, and whether " notify res::1\n" appears. I still need to look at whether any expected log line or notification text in these tests embeds "Minutes" or other job values, because those would now change. The quoted title also now travels through the submit path and its logging, so the log expectations have to stay valid when that text is present. The build target for these tests must link the new support source.